When a reader searches within a page, the selected match does not reliably come into view. On long pages, and at text sizes other than the default, a find or a step to the next match can leave the highlighted match off screen or at the very edge, wherever the reader had scrolled. The reader then has to hunt for it. The selected match should always land clearly in the middle of the view, at every text size from tiny to largest. This should hold whether the reader was at the top or the end of the page.

The finder tests currently load one short fixture through `load()`, which always passes `kFixture` to `SetPage`. That page is too short to scroll, so nothing checks where the selected match ends up. I need a page many times taller than the view, so `load()` should take the HTML as a parameter and default to `kFixture`. The existing tests then stay as they are. The helper still waits for the title "Finder fixture", so the long page must carry that title too.

The failure I want to pin down is probably a difference in units. With `wxWEBVIEW_ZOOM_TYPE_LAYOUT`, the page's CSS pixels and the view's pixels stop matching once the zoom is not medium. Any scroll amount worked out in one unit and applied in the other misses, and the miss grows with the zoom. A second likely cause is scrolling the element that holds the match rather than the match itself. In a paragraph of several lines, that brings the paragraph's start into view, not the word. So I'll bring the selected range itself to the centre of the view, worked out inside the page in its own units. The native side should not do the arithmetic. Where exactly the current scrolling happens still needs a look in the finder and its script.

The fixture has 160 paragraphs. "needle" sits in paragraphs 40, 80 and 120, each padded with words before and after so the paragraph spans several lines. Forty more paragraphs follow the last match, so even the third match can be centred and is not held against the page's end. The test loops over all five zoom levels. In each, it sets the zoom and then the zoom type before loading, which is the order the reader uses. For each of the three finds it first scrolls away: to the top for the first and third, and to the bottom for the second. That way the match must be reached both downward and upward.

The check reads the selection's range from `getBoundingClientRect`. It requires a non-zero height, a top at or below a quarter of `innerHeight`, and a bottom at or above three quarters of it. All of these are in the view's own units, so the check itself does not depend on zoom. When the check fails, the message prints the box and the height, so the miss can be seen. The find counts follow the helper's existing convention: 3 on the first find, then the step's index.